Key input scripts can only be read by the headless demo runner, which keeps its own parser and key-name lookup. We now want to record a run's key presses to a file and play it back later, seed included, and to let a settings file bind keys by name. All of these should use one script format and one way of turning key names into symbols. Malformed scripts should fail with errors that give the file name and line number. Out-of-range key numbers should be rejected when the script is read, not while it plays.

Right now the demo file holds ParseScript and KeySymbol itself. ParseScript strips anything after '#' and skips blank lines. Every other line must be "FRAME KEY down|up" with a non-negative frame; anything else gives the error "input line N is not …". KeySymbol accepts a number from 0 up to but not including 512, or compares each SDL key name case-insensitively below both SDLK_LAST and 512. The demo is the only caller, and that is the problem. A recorder that writes these scripts, a loader that replays them, and key bindings read from a settings file all need the same grammar and the same name lookup, and copying them would let the copies drift apart.

So I am moving both functions into a shared shell module. Its event type, TInputEvent, replaces TScriptEvent, and this file drops its copies and uses the shared ones. TDemoScript's constructor and Deliver change only in that type. Deliver keeps calling KeySymbol and printing "unknown key" when it returns a negative value. The QXToolbox and sstream includes here only served the removed functions, so they go too. The demo header and its call site still need a look, to switch to the new header and type and to pass a file name for the new error format.

The shared parser adds two things. A first line starting with the recording header is read as a seed, and a key number outside 0 to 511 now fails at parse time instead of reaching Deliver. Tests should cover comments and blank lines, the "FILE:LINE: expected" message, a seed header only on line 1, a seed that overflows 32 bits, out-of-range key numbers, and that KeyText output reads back through KeySymbol to the same symbol.